When the player names a replay and the game saves it, a failed write happens silently. The player sees nothing on screen. The failure shows up only as a line on stderr, and the dialog closes as if the replay had been kept. This covers a Replay folder that cannot be made, a non-folder sitting where the folder should be, and a file write that fails. The player should be told when a replay could not be kept, and why. The named slot should stay on screen under that notice until the player dismisses it.

Right now `write_replay_file` returns nothing. It calls `replay_folder_ready(true)`, which returns a bool. When `create_directories` fails, that function prints the `ec` message and returns false. It then calls `write_slot_file`, which throws away whatever `write_file_atomically` reports. The save dialog in the replay menus therefore has nothing to go on, and it always returns true once naming finishes. The underlying problem is that the reason for a failure is lost at every step. To say why a save failed, the error has to travel up to the caller as a value.

I will make `write_file_atomically` return a `WriteResult` that carries an errno, since a true/false result cannot say why. I will rename the folder helper to `prepare_replay_folder` and have it return 0 or an errno. When `create` is false it returns ENOENT. There is one subtle case. `create_directories` returns false both when it fails and when the path already exists. It also reports no error if something that is not a folder already holds the name. So instead of trusting its return value, I call `is_directory` again afterwards. If there is still no folder and `ec` is clear, I use ENOTDIR. The stderr message switches to `strerror` so it matches the stored code. `write_slot_file` returns an empty result for a slot whose file was left alone, because that is not a failure. `write_replay_file` returns empty for a null store or an index out of range, keeping today's no-op behaviour. Otherwise it returns the folder error or the write result.

`destroy_replay_store` keeps its present behaviour. It writes only when the folder is ready and ignores the per-slot results, because at teardown no one is left to show them to. The header declaration needs to change to return `WriteResult`, which means including `file_io.h` there. The dialog has to hand the result to the save-notice code and hold the notice until it ends.

Tests should block the write by putting a directory at the temporary path. That fails even for root. They should check that the notice appears and that the files already on disk are left byte-for-byte untouched. They should also check that a clean save still ends the dialog right away and writes the file.